The distinctness check compares outputs only by picture: video signature and SSIM. Copies that share a soundtrack with their source or with each other go unflagged. Sound should be compared too, so that copies carrying the same audio are counted and reported and count toward the verdict. Files with no audio track, silent audio or audio too short to compare must not be reported as matches.

The verify step fingerprints nothing about audio today. It runs FFmpeg for signatures and framed or aligned SSIM, and the summary counts only whole and segment picture matches. I want one function that takes a single audio print per file. It runs ffmpeg once with volumedetect and the chromaprint muxer writing raw items to stdout, so the peak level and the print come from the same decode. The map "0:a:0?" is optional, so a file without sound makes ffmpeg fail with an output that has no streams. I tell that case apart from a real failure by checking stderr: the input listing ("Input #0") is there but names no ": Audio:" stream, and then I return an empty print instead of an error.

Silence needs its own kind. A silent track prints one constant item and would match any other silence perfectly, so below -60 dB peak I mark it Silent. An empty raw print means TooShort. Only the Sound kind gets compared. Tests should pin down how parse_raw_print reads items and how parse_max_volume handles the -inf case.